Several lines in the fuzz target that checks TextToNumber and IntegerToText run past the project's line-length limit. So do lines in other sources. The formatter flags them, and they read poorly in side-by-side review. The code should be reflowed to fit the limit, with no change to its behaviour.

In this fuzzer, two diagnostic fprintf calls are too long. One reports a TextToNumber mismatch against the strtod reference. The other reports an IntegerToText result that differs from the snprintf text. Each puts its trailing arguments on a single line that overruns the column limit. Across the project the formatter's wider settings now also want one-statement loop bodies on their own line, function bodies moved out of one-liners, and access specifiers indented. So this pass reformats many files together rather than only this one.

For this file, I only rewrap the overlong argument lists. I break after a comma and align the continuation under the first argument. I leave the format strings, the argument order and the abort paths exactly as they are, because the messages are what a crash report shows. Nothing new needs testing. The existing fuzz and unit targets should build and behave the same, and the formatter's check should come back clean.